The multi-line text box works out where characters stand by adding up one cached advance per character. That means no shaping, no bidirectional text, no kerning and no tab stops. Arabic, Hebrew, Indic scripts, combining marks and emoji sequences draw and hit-test wrongly, and the caret can stop inside a character as a reader sees it. The box should lay text out the way Qt's own text widgets do. Caret movement, word movement and input-method composition should behave as in Qt's editors. Editing and scrolling must stay fast even with very long lines.

Today TextLayout measures text itself. It has a QFontMetricsF, a per-UTF-16-unit advance table filled on first use, and a hash for characters beyond the BMP. Each Paragraph keeps the columns where its visual lines start, or an x for every chunk of columns when not wrapping. The Tail struct lets an edit reuse the old line starts after the edit, so an edit's cost grows only with the rest of one line. That speed comes from treating text as a row of independent advances. Shaping, bidi reordering, kerning (the test even turns kerning off) and tab stops cannot work that way, so the approach itself has to go, not just be patched.

I want QTextLayout to do the layout. The catch is cost. As I understand it, Qt lays out a paragraph in time that grows with its length, and with its square when a wrapped line has nowhere to break. A single huge line would stall every keystroke. So I cut long lines into pieces of at most MaxPiece UTF-16 units. Each cut falls at a line-break opportunity, or failing that between two grapheme clusters, so it never splits a surrogate pair or a combining sequence. A line of ordinary length stays one piece with no vector of its own. Only the pieces on screen get laid out, and a small cache keeps them, evicted by a use counter. Other pieces keep just a row count (wrapped) or a width (not wrapped). These are estimated from an average advance until the piece is really laid out. Cutting at a break opportunity costs a little fidelity at cut points in exchange for bounded cost, and I accept that.

Estimates bring their own edge cases. When a piece above the view gets measured and its row count changes, the first shown row must move by the same amount. Otherwise the view jumps. So top_ is mutable and setTop is const, and top_ is adjusted inside measuring. The prefix sums of rows per line are recomputed lazily from the first line that changed. Not wrapping, each line is one row with its pieces side by side. A right-to-left line sits at the area's right edge unless it is wider than the area, so the direction of each line is cached too. At a wrapped row's end the caret must take the next row's start, as the old lastCaretColumn did. Hit-testing must preserve that.

Input-method pre-edit text has to show inside the layout without being part of the text. So each piece maps its columns to layout positions and back, shifting around the pre-edit when it falls in that piece. Caret movement should follow QTextLayout's cursor modes, by character as a reader sees it or by word, and cross line ends.

Since the layout now owns drawing, selection and caret painting move into it. It holds a reference to the TextLines rather than taking one in every call. The box's code and its tests have to follow. TextLines also needs cheap offsets for the pieces and for text extraction. The box probably gains a one-line mode, where line ends count as ordinary characters. The box code still needs a look for every old call to visualLine and columnAt.

The tests should check the rows a box shows, read back through the box with rowAround, not through layout internals. After each edit, a box that was edited must show exactly the rows of a fresh box given the same text and size. Other cases worth pinning down: a long line with no break opportunity, a line longer than one piece, a right-to-left line, and moving the caret over a combining sequence.